When an office document such as a .docx is printed, the office program converts it with its default settings. A picture in the document that is only linked to a remote address may then be fetched during conversion, so opening the file tells its author, or a host on the local network, that it was printed. Macros in the document may run as well. Conversion should never follow a document's links: a linked picture should print as its placeholder, with no request made to the linked server. Macros should never run.

Right now ProfilePool hands out a fresh ScratchFolder from ScratchFolder::make for each office profile. If making the folder fails, it logs the error and returns the empty pointer anyway. The profile starts empty, so the office program fills it with its defaults when it first runs. Under those defaults linked content can be fetched and macros can run. The fix has to give every profile the right settings before the office program ever sees it.

The office program reads user settings from user/registrymodifications.xcu in its profile, and it keeps existing entries when it fills the rest of a new profile. So I will seed that file when the folder is made. The content is a fixed XML string that sets BlockUntrustedRefererLinks and DisableMacrosExecution to true under Security/Scripting. I create the user directory, then write the file with ArchiveFile::writeAtomically, which needs the ArchiveFile include. Writing at creation time is enough, because released profiles only go back into idle_ and are reused as they are. The settings stay in them.

If the directory cannot be created, or the write reports an error, handing the profile out would quietly allow fetching. So in that case I log the folder path and return nullptr, and when ScratchFolder::make fails I log its error and return nullptr too. The callers probably already cope with an empty pointer, since the old path could return one, but I will still check them. A test should build a .docx whose picture links to a local fake HTTP server. It should print that document and assert that the server received no request. It should also check that the PDF is one A4 page and that its text still contains the paragraphs before and after the picture.